The burned-in MP4 overlay shows speed, the X/Y/Z forces and the GPS position, plus the elapsed recording time, but it never shows the recording's real date and time of day. The camera burns its own clock along the bottom, yet an exported clip should carry the moment each frame was recorded in our own panel as well, so the footage can be dated without relying on the camera's text. The wanted result is a new line in the overlay panel with the sample's date and time, shown to whole seconds in a readable form. The elapsed time should sit beside it on that line. When the clock is unknown, the line should stay blank.

Right now BurnInOverlay::Draw puts the speed in large type at the top of the panel. It also draws TimeText(recordingSeconds) dimmed and right-aligned in that same speed band. Below that come the three force rows, each with its bar, and then the position row. The constructor sizes the panel as two paddings plus the speed height plus four rows of text and gap, plus one extra gap. The sample now carries a clock string in ISO form, for example "2024-05-01T12:00:07.000", but the overlay never reads it.

I want the wall-clock time shown as its own row under the position. The recording offset moves off the speed band and onto the right end of that new row, in the dim colour. That groups the two times together and leaves the speed band holding only the speed. The row count goes from four to five in the height sum. The width calculation and the top-left placement don't change.

I'll add a static ClockText(const BurnInSample*) next to PositionText and TimeText. It returns an empty QString when the sample is null or its clock is empty, so a missing clock draws nothing instead of a placeholder. Otherwise it replaces the 'T' with a single space and drops any fractional seconds. To find the fraction it looks for a '.' only after the last ':', so a dot elsewhere in the string is never taken for it. If there is no fraction, the string passes through unchanged. The new row uses the plain text colour for the clock, then switches to the dim colour for the offset. Both draw into the same rectangle, one left-aligned and one right-aligned. I'll update the header comment to mention the date and time.

For tests, the sample helper needs a clock value. The text test should check that "2024-05-01T12:00:07.000" comes out as "2024-05-01 12:00:07", and that a cleared clock gives an empty string. The existing test that checks nothing is drawn outside the panel should still hold once the panel is taller. Other code that builds a BurnInSample will probably need to fill in the clock, and I still need to check those places.